On POSIX, converters treat file names and arguments as Shift_JIS bytes. A person's shell and file system actually use UTF-8, so Japanese paths typed on the command line fail to reach their files. Names and arguments should be UTF-8, and names that are not valid UTF-8 (Latin-1, Shift_JIS, cut sequences) must still open the right file. Programs that take several arguments also need them one by one. Writing the answer into a folder should report "it is a folder", not a bare denied access.

Today the POSIX platform side turns each path into Shift_JIS bytes through systemPath. argumentText joins argv and decodes it with decodeShiftJis. The header gives only the joined text, so a program that needs separate arguments has nothing to call. When a write is denied, the error line can only say "denied access", even when the path is a folder. I want UTF-8 on POSIX. Plain decodeUtf8 would lose bytes that are not valid UTF-8, so some existing files could no longer be named. Instead I use the lossless UTF-8 pair, which carries each stray byte as its reserved code point, U+DC00 plus the byte, the same scheme Shift_JIS already uses.

The header comment should state this scheme. I also declare arguments(argc, argv), one decoded string per argument after the program name, and isFolder(path). writeFailureOrReport uses isFolder when the failure is kPermissionDenied. Its path text also goes out through encodeUtf8Lossless. The test harness's systemPath and shellWords drop their Shift_JIS re-encoding. The Windows side presumably needs the same two functions over UTF-16, which still needs a look.

Tests should pin several cases:
- Japanese folder and file names round-trip through writeWholeFile and readWholeFile.
- Latin-1, Shift_JIS and a truncated UTF-8 name all reach their files.
- arguments and argumentText turn a stray 0xE9 into U+DCE9, and argumentText returns empty text when there is only the program name.
- isFolder is false for a regular file and for a missing path.